The stream ring is slower than it should be when a fast producer feeds a reader that waits for large blocks. Every write and every read updates the same shared count of held bytes, so the two threads keep pulling one cache line back and forth. On top of that, a reader waiting for, say, 128 KiB goes to sleep and is woken even when the data would have arrived a few microseconds later. I want the ring to move data faster in this case without changing its behaviour: the same wake rules, Reset, header handling, and a set stop always ending a wait.

Right now both sides share one atomic, used_, for the bytes held. The writer adds to it after each copy and the reader subtracts from it, and each keeps a private position (writePos_, readPos_). readerWants_ sits on the same line as used_. So every copy on either side is a read-modify-write on a line the other side also writes, and every write also touches readerWants_ on that line. With small, frequent writes, much of the cost is that line moving between cores rather than the copies themselves.

I'll replace the shared counter with two counts that only grow: written_ for the writer and read_ for the reader, each on its own line. Each side publishes its count with a release store after its copy and reads the other's with acquire. The held bytes are written_ minus read_. Each side also keeps its last sight of the other's count (readSeen_ and writtenSeen_). A stale sight can only understate free space or available data, so the writer refreshes read_ only when its cached view says the block may not fit. The positions in the ring follow from the counts modulo kCapacity, so writePos_ and readPos_ go away. With 64-bit counts, wrap-around is not a practical concern between Resets. Reset already takes both locks, so it can zero both counts and both sights together. The header path takes both locks as well, and it needs a look to make sure it works from the counts instead of the old positions. readerWants_ moves to a line of its own, since only the reader writes it and every write reads it.

For the sleep cost, a waiting reader will first watch written_ for a few dozen microseconds before it blocks on the event. A fast producer usually fills the request in that time. The event rules stay as they are: it is set on a write that makes the ring non-empty or that reaches what the reader asked for, and a Read resets it. The spin must not hide a stop. It has to check stop before it reports success, including when data is already there.

The test should pin that last point down. After a failed Read with stop set, a write that brings the ring to what the read asked for must still leave WaitForData returning false. The existing tests for data-event wakes and ordering should keep passing unchanged.